The TLE save file, like the settings and pass save files, is written through one fixed temporary name beside it ("<tlsnm>.tmp"). Two saves at once, or a leftover file of that name, can collide. Each save should get a temporary file of its own and be synced before it replaces the old file, so a failure still leaves the old file as it was.

Today the comment above the TLE writer says the file is replaced only after everything was written, through "<tlsnm>.tmp" and a rename. That fixed name is the weak point. Two writers would share it, and a stale file of that name is probably overwritten or gets in the way. The write also isn't said to be synced before the rename, so a crash could leave a short file in place of the old one. Settings, the pass save file and SortAos's "vorlix.tmp" use the same pattern, so I am moving all of them onto one shared helper, SafeFile. It makes a uniquely named temporary file in the target's directory, writes it, syncs it, then renames it over the target. Putting it in one place is better than patching each caller's temp name separately.

For the append case the old content is still copied into the temporary file first, and reading it can fail with code 2. The return codes 0 to 4 and the clearing of tsnew stay as they are. The comments here and in the other writers need updating to say "a temporary file of its own" instead of the fixed name. Tests should pin down three things: a failed write leaves the old file byte for byte, no temporary file is left behind, and a pre-existing "<tlsnm>.tmp" is neither used nor clobbered.